When a site streams a scheme response faster than the page can consume it, WebKit passes each piece on to the page's process without waiting. Whatever the page hasn't taken yet piles up in our process, so memory grows with the lag. Streamed bodies should stay bounded in memory no matter how fast the source is. A synchronous request must still complete.

Today `on_scheme_request` builds a streamed body's input stream with `body_input_stream_new(*body)`. Reads complete as soon as bytes arrive. WebKit forwards each piece it reads to the page's process and doesn't wait for it to be taken, so a fast body gets ahead of a slow page and the backlog sits in this process. The stream needs some way to learn how far behind the page is. The cheapest signal is the page itself: evaluate a no-op script on the same channel and wait for its answer. The answer only comes back after every piece sent before it has been taken. For that the stream needs the web view, so I pass `webkit_uri_scheme_request_get_web_view(held.get())` as the new second argument. The empty-body branch, which uses `g_memory_input_stream_new`, stays the same.

The view may be null. In that case reads are not paced. A page that can't run script, or is going away, returns an error, and the stream then stops pacing rather than stall. A synchronous XMLHttpRequest is the hard case: the page's process waits for the whole answer and never answers a mark. A timer that stops pacing after a held read has had no answer for a while avoids that deadlock. The real-program test should check two things: peak memory stays bounded for big bodies, and a synchronous request of several MiB still finishes.